The fake Canvas server and the dev Canvas site each have their own small integer parser for IDs, page numbers and similar. It rejects anything longer than 18 characters and does not accept a sign. A strict signed 64-bit decimal parser already exists, but it is private to one source file. We want one shared parser so that every integer read from paths, queries, cookies and forms behaves the same way.

At present `ParseInt64` sits in an anonymous namespace next to `SaturatingSub`, so nothing else can use it. It accepts an optional `+` or `-` followed by digits only. It parses the magnitude as unsigned so that the most negative value fits. Empty or non-digit text fails with `parsing "<text>": invalid syntax`, and overflow fails with `value out of range`. The fake Canvas and the devcanvas site each carry a copy of `Int`, which returns nullopt past 18 characters and rejects any sign. I'll move `ParseInt64` into the shared text header, declared after `ParseIntSaturating` with a comment describing its error messages. That header now needs `common/error.h` for `Result`. Then I'll delete both `Int` copies and switch the callers. I'm promoting the strict parser rather than reusing `ParseIntSaturating`, because saturating turns garbage into 0, which could match a real ID.

The callers test the result for truth and then dereference it, so `Result` probably has to support that the way `optional` does. I still need to check this. The devcanvas file needs a `common/text.h` include, and the fake Canvas file probably does as well. Some behaviour changes: a leading sign is now accepted, so "-3" parses. The existing `*v > 0` guards on paging still hold. Tests should cover 19-digit values up to the int64 limits, `-9223372036854775808`, one past each limit, empty text, and a bare sign.